Every control now creates its own GDI fonts and deletes them when it goes away. Measuring text also creates and deletes a memory DC each time. Many controls with the same face, size and DPI therefore hold duplicate font objects, and the desktop is asked again and again whether it has a face. Controls and windows that want the same font at the same DPI should share one font, kept for the life of the process.

Today ControlFont::MakeLayoutFace calls MakeFont. If IsFace or HasHeight rejects the result, it deletes the font and leaves the handle null. The destructor and SetDpi go through Delete, which frees both layoutFace_ and bundled_. MeasuringDc builds a fresh compatible DC for every measurement. The result is repeated GDI object churn and repeated desktop checks for identical requests. I will add a process-wide cache keyed on face, height, bold, italic, charset and DPI. A cached entry records either the accepted font or a null for a refusal, so a face the desktop lacks is checked only once. With shared handles, ControlFont must no longer delete anything, so the destructor and Delete go away. SetDpi then just takes the cached font for the new DPI, and nothing held by a control is ever freed under it. The bundled path probably needs the same treatment, and I still need to check that. The measuring DC becomes a function-local static. Each MeasuringDc still restores the previously selected font when it ends.

Tests should pin three things. Two ControlFonts with the same spec and DPI return the same handle. A refused face stays null on a second request without being created again. After SetDpi, the earlier handle is still valid.